Building a large document through the cursor API uses far more memory than it should. A feed that appends hundreds of thousands of leaf elements, each with a short text value, pays for a separate text node under every element, and that roughly doubles what each value costs. Each value added this way should cost about what the element alone costs. Reading values, overwriting them, saving, XPath queries, GetXML output and copying a saved document must all give exactly the same results as before. Documents built through the cursor should stay interchangeable with ones parsed from text.

Right now, AppendChild creates the element and, when the text is not empty, adds a text node made by NewText as its child. So every value is two libxml2 nodes. The element's own `content` field is never used for elements, so the string can be kept there instead, in blocks the tree owns for its whole life. That removes the extra node without changing the tree's shape for anything that follows `children`. I prefer this to pooling or shrinking text nodes, because libxml2 allocates and frees those itself.

The hard part is that libxml2 does not know about these texts. Its XPath engine, its serializer and xmlCopyDoc only read text nodes. So the tree needs two operations. One turns a single element's leaf text back into a real text node. The other does this for every element before the library touches the tree. EvaluateXPath, DumpInto, EncodeDocumentByLibrary and LoadSaved (before xmlCopyDoc) each call the full one. Our own readers handle leaf texts directly. In this file, ContentOf returns the element's `content` when it is set, and otherwise reads the single text child in place. For anything more complex it falls back to TextOfNode, a shared helper that includes leaf texts. The index's ContentOf switches to that helper too, so lookups by child value still match. The plain writer has to open the element and write `content` before the closing tag.

Writers need care. In ReplaceContent, I clear `target->content` first so a stale leaf text can never appear next to new children. Then I try to keep the new text as a leaf, and if that fails I fall through to the existing text-node path. SetValue and AppendChild must give the parent its text node back before adding a child element, because a leaf text only works for an element with no children. Otherwise the text would sit outside the child list and its position would be lost. TakeLeafText refuses texts that reading a saved file would treat differently: empty or blank ones, and bytes a reader rejects. ReadableText moves out of its anonymous namespace so it can check that. Those texts stay as real nodes and go through the paths that already handle them.

One risk is thrashing. A feed that mixes appends with XPath would convert its leaf texts over and over. The plan is that once a tree has had to spread, it stops taking leaf texts. The header's `leafTextsSpread_` flag and `leafTexts_` counter point that way, but I still need to check that TakeLeafText honours them.

Tests should build elements through AppendChild and SetValue and read them back. They should overwrite a value with an empty text, a blank text and a non-blank one. They should add a child to an element that holds a leaf text and check the text survives and keeps its place. They should run XPath over leaf texts, including predicates on text(). GetXML output, the library encoder and the plain writer should all produce byte-identical text. Saving and reloading, and LoadSaved's copy, must keep every value. Child-value lookups through the index must still find leaf-text elements.